A problem file whose header counts fewer records than the file actually holds is refused today with the "damaged file" open error. This happens when another tool appends a record without updating the count, or leaves junk after the end-of-file byte. Such files are otherwise sound. The counted records should open as the problem, solve normally, and leave the file untouched until the user saves. The next save should then write a clean file holding only the counted records. Refusing these files locks users out of problems they can still use.

Right now the open treats any mismatch between the header's record count and the file's length as damage. The damaged-files test pins this down. Among the cases it expects to fail with the open error and leave unchanged is a header patched to count two records while three are present. So the reader is strict in both directions. It rejects files that are too short, which is correct because the counted records are not all there. It also rejects files that are too long, which it does not need to do.

Too short and too long are different situations. When the file is shorter than the header promises, data is missing, and refusing the open is the only honest answer. When the file is longer, every counted record is intact, and the surplus is bytes the format does not ask us to read. Other dBASE-style tools usually trust the header count and ignore whatever follows. I want the open to do the same. It should read exactly the counted records and accept any trailing bytes, whether they are an uncounted record before the end-of-file byte or stray bytes after it. Still refused are a header that counts more records than exist, a header whose field widths disagree with the layout, and cut-off files. Those cases stay in the damaged-files test. The fewer-records case moves out of it, because it now belongs with files that open.

I am not going to "repair" the file at open time. Opening has always left the file as it was, and solving must not rewrite it either. The file should change only when the user saves. So the surplus survives the open and the solve unchanged, and is dropped only at the next save. The save test in the other file says a save reads the file afresh and keeps records another program appended. That holds when those records are counted. An uncounted record is not part of the table the fresh read sees, so it probably does not come back. I still need to check that the save path goes through the same tolerant reader. If it used a stricter check, a file that opens could then fail to save.

The new test covers both shapes of trailing data. The first is the good three-feed file with one extra record, copied from the first feed and renamed with a recognisable marker, inserted before the end-of-file byte. The second is the good file followed by 37 '#' bytes. For each case the test checks several things. The open succeeds without any message to the port. The feed names are the three counted ones, and there are two nutrient rows. The file bytes are exactly what was written. The optimizer then solves with a set of parameter answers and writes a report containing "Optimum", and the file is still unchanged after that.

After the solve, the test changes the first feed's price, flags the feed group as changed, and saves. The saved file must be exactly one header, three records, and the end-of-file byte long. Its count byte must be 3, and it must end in the end-of-file byte. The marker name must not appear anywhere in it, and the new price must sit in the first record's price field. That last check shows the change actually landed and the save was not skipped.

This file needs the optimizer header for the solve step. I will confirm that the fixture's FakePort can be replaced cleanly for each case, and that the report file is removed between cases so that the "Optimum" check reflects the current run.